When a model term builds its relationship matrix from markers, the R run says nothing about how the genomic matrix came out. It does not report how many individuals and markers were used, how many monomorphic markers were dropped, how many missing calls were filled in, or how G was blended with the identity. Users cannot check that their marker data were read as they expected. The run should report these figures through its usual progress notes, at the point where the matrix is built.

Right now relationshipsOf walks the listed terms and builds each relationship matrix. For the "markers" kind it calls genomicRelationship and keeps only its .matrix. The rest of the GenomicRelationship is thrown away, including markersUsed, monomorphic, missingCalls and blend. The figures are already computed, so the only need is to pass them on. minqueRun already has a progress object with a note callback, and analyse reports through it. That is the natural channel, and the message reaches R the same way every other note does.

I'll give relationshipsOf a second parameter, a const std::function<void(const std::string&)>&, which means including <functional>. I'll pass progress.note from minqueRun. I considered returning the figures and formatting them in minqueRun, but that would drag marker-specific detail out of the one place that knows the kind. A callback keeps it local. I'll guard the call with `if (note)` so an empty function is harmless. After the note I'll move g.matrix into k rather than copying it. A matrix can be q×q doubles, and other code now refuses matrices that would not fit in memory, so a needless copy matters here. The line reports ids.size(), markersUsed, monomorphic and missingCalls, the last cast to long long for %lld. It also gives the blend as "(1 − blend) G + blend I". I format it with snprintf into a 300-char buffer. The text is about 160 characters plus the numbers, so it fits, and snprintf would truncate rather than overrun if it did not.

A test should build a small marker set that has one monomorphic marker and a few NA calls. It should check that the note shows the right counts and that the blend terms add to one. It should also check that the matrix and the analysis result are the same as before.